In the analysis screen, the trick's judgement text beside the table is too long. It makes the description shrink to a tiny, hard-to-read size. The box should show the trick's evaluation in short wording that stays legible at a normal size, both while pending and once ready.

Right now DisegnaAnalisi draws Qs(analisi.Testo()) through TestoAdattato with an extra 0.5 argument. The comment beside it says this lets the text shrink further to fit instead of being cut. The reason it has to shrink is that Analisi::Testo builds a long line. It starts with the human player's name from tavolo_.Dati()[1].testo, then "ha giocato", the Codice of the card played, and then the judgement. The pending messages are wordy too.

Loosening the shrink limit treats the symptom and not the cause. So I'll shorten the text instead. The per-trick line becomes just TestoGiudizio with its first letter capitalised; the toupper call needs cctype. I also need to guard against an empty judgement. Both pending messages get shorter. After that, the call can drop the 0.5 and use the default limit. A test should check the new strings and the capitalisation.